On a desktop that already enlarges every window, for example GDK_SCALE=2, the surface view starts out enlarged a second time. A 192 dpi screen there shows each surface pixel four screen pixels wide instead of two. At first start, the view should add only what the desktop does not already do.

Today viewScaleForDpi takes only the reported dots per inch. It divides by 96, rounds to the nearest whole number and clamps. With GTK's window scaling, the reported dpi is probably 96 times the desktop's factor. The desktop enlarges everything anyway, so the view doubles again on top of it. I could hard-code a check for GDK_SCALE, but the toolkit already knows the window's content scale factor. So I pass that in from CSurfaceView's constructor through GetContentScaleFactor() and divide the dpi by it before rounding. A default of 1.0 keeps the existing callers and tests unchanged.

For edge cases, a content scale below 1, zero, negative or NaN falls back to 1. A bad dpi still gives kMinViewScale. Tests should cover 192 at 2 giving 1 and 288 at 3 giving 1. They should also cover a denser screen beyond the desktop's factor, where 384 at 2 gives 2, and the bad scales leaving 192 at 2.